Two SVG exports exist: the general drawing canvas and the fabrication drawing. Each carries its own copy of the same small pieces: micrometre number formatting, the Y flip from plate to SVG coordinates, point lists, XML escaping and the document header. The copies have already drifted. The fabrication side guards against a negative zero and the canvas does not, so a canvas coordinate sitting on zero can probably come out as "-0". I want both exports to write numbers, points, escaped text and the root element identically, from one place, without any other change to the files they produce.

Today the canvas keeps its own anonymous helpers. Num rounds to the micrometre with RoundScaled(1000, mm) and formats with FormatGeneral. X and Y wrap it, with Y negating because plate Y points up and SVG's points down. PointList joins "x,y" pairs with spaces, and EscapeXml replaces &, <, > and the double quote. Write builds the XML declaration and the svg element by hand, setting width and height in mm and a viewBox starting at X(XMin), Y(YMax). The fabrication writer has its own X, Y and EscapeXml, plus an inline loop that builds the same point list. Its Num goes through Micro, which turns a rounded zero into a plain 0.0 so that "-0" is never written.

That difference is the real defect. In the canvas, Y(0) is Num(-0.0), and a tiny negative value rounds to a negative zero. Nothing there stops FormatGeneral from printing "-0", so an axis or an edge on y = 0 probably comes out differently from the fabrication drawing. As long as there are two copies, any fix made to one will be missed in the other.

I will move these pieces into one shared header, SvgWriting. SvgNumber does the micrometre rounding with the zero guard. SvgX and SvgY handle the two axes, SvgPoints builds point lists, EscapeXml moves over unchanged, and SvgRoot writes the declaration and svg element from the frame's XMin, YMin, XMax and YMax. The fabrication drawing has to declare an extra namespace, so SvgRoot takes an optional attribute string and places it inside the svg element, before the size. The canvas simply leaves it out. I could instead fix Num in the canvas and leave the two copies alone, but that keeps the drift. I could also push the formatting down into the generic number code, but the Y negation and XML escaping are SVG matters, so they belong in an SVG-specific unit. The canvas's remaining helpers, such as LabelHeightMm, stay where they are because they are canvas concerns.

Every call site in the canvas swaps mechanically: PenAttributes, FillSurface, DrawSegment, DrawPolyline, DrawMarker, DrawLabel, DrawFilledPolygon, the group stroke-width in Write, and the header in Write. The fabrication writer drops its X, Y, EscapeXml and inline point loop in favour of the shared ones. Its Micro stays, because SamePoint and probably its DXF output still depend on it. Its Num wrapper goes too. Apart from the removed "-0", both outputs should stay byte-for-byte the same. I need to check that the header SvgRoot produces matches what the canvas wrote before, with the same attribute order, the "mm" suffixes and the trailing newlines. Existing canvas tests that compare full documents will catch any slip there.

The edge cases are around zero and rounding. Exact 0, -0.0004 and 0.0004 must all give "0" on both axes. 12.3456 should round to "12.346" and come out negated as "-12.346" for y. -7.25 should flip to "7.25". In a point list, a y of -0.0001 must read "0", not "-0". EscapeXml must cover all four characters it handles, including the double quote.

A test should pin those rows for SvgX and SvgY, a two-point SvgPoints string, an escaping sample, and the exact SvgRoot string for a window from (-10, -5) to (30, 15). That string must show the extra namespace placed after the SVG namespace and before version, width 40mm, height 20mm, and a viewBox of "-10 -15 40 20".